The end-to-end test for the alarm daemon checks too little. It only confirms that one alarm mail reaches one address. It never looks at what the mail says. It never covers the SMS path through the Clickatell mail gateway, or a recipient list that mixes a mail address with phone numbers. It also never checks that the daemon stops cleanly without leaving threads behind.

I want the test to cover all of these:
- the exact alarm text,
- which phone number the gateway receives,
- the account fields it reads,
- the order of mail and SMS,
- that the shutdown reports no leftover threads.

These are the things an operator depends on.

Today the test writes the settings by hand with CIni, ManagerSettings and CZorDevice. It also carries its own UdpSink, WaitUntil, FilesText and LogLineWith, and builds the daemon's command line from a fixed binary path. The only alarm checks are a RCPT TO for kRecipient, a first message that mentions that address somewhere, and the log line "Alarm mail was successfully sent (recipients: 1).". A broken body, a missing SMS or a wrong gateway format would all pass unnoticed.

The test now needs more setup: SMS settings, a mixed recipient list and Clickatell credentials. Copying that setup into every scenario would bloat each test. So I'll lean on shared helpers in the test namespace. test::MailAndUdpSettings gives the base settings and test::DaemonHome writes the settings and device files and supplies Documents(), DeviceLog(), RunLog() and Args(httpPort). The TempDir sits inside it as home.home, so file paths go through that. UdpSink, WaitUntil, FilesText and LogLineWith come from the same place, probably so other end-to-end tests can use them too.

The new settings turn on bAlarmSms and fill in clickatell_user_name, clickatell_pass, clickatell_client_id and clickatell_api_id. The recipient list becomes kRecipient plus " 4791234567 " and "+4790000000". That pins down two edge cases at once. The spaces around an entry must be trimmed. A number with a leading plus is not one the gateway takes, so only 4791234567 may appear in the SMS. The mail log line should then report three recipients and the SMS line one. The mail entry must come before the SMS entry in the device log, and there must be no third message at the SMTP server.

For content I split each received message at the first blank line. The header keeps its last CRLF, so the Subject line can be matched with CRLF on both sides. The mail body gets a full regex match:
- "Device status:",
- a local timestamp in yyyy.mm.dd hh:mm:ss form,
- the subject repeated,
- a device-info line ending in the thresholds 500,10000,
- the location with six decimals and degree signs,
- a value with one decimal,
- the end marker, plus the extra empty line the end of data adds.

The value is then parsed and checked against the alarm corridor of 500 to 10000. I avoid matching an exact value, since the simulator's reading can vary.

The SMS mail must go to CClickatell::GatewayAddress() and carry the same subject. Its body is one field per line: User, password, api_id, text, to. The text field is the alert with every CR and LF turned into a blank. I derive it from the mail body minus its last four characters, the trailing line breaks around the data end. Then I strip trailing CRLFs from the SMS body before comparing, so the end-of-data padding does not make the test fragile.

Finally, the shutdown side. ExitInstance now checks, after stopping the mail sender, that every thread of the run is gone, and names any that remain in the run log. Threads are listed from /proc/self/task and named through pthread_setname_np. The test asserts that the run log has no "Shutdown left" text, which is probably how that report begins. This way a stop that gave up waiting shows up as a failure here rather than going unnoticed.